A big rule set makes Convert unreliable. Every converter compiles the pattern rules for itself, so a run with many workers can ask for far more memory than it should. Convert should use only as many converters as the pattern memory allows. When even one would not fit, it should refuse to start and say so in an error box. The Convert command should also learn about a run's progress, its end and its failure the same way the preview window now does. The fixed status and error texts should come from the shared message texts.

Today `ConvertProgress` is a `ConsoleLines` subclass fed through virtual callbacks. `file_started` resets `percent_` to -1. `progress` sets `progress_status(done, total)`. `file_progress` turns a fraction into a whole percent and skips it when it repeats or is not positive. `run_convert_command` builds the observer, calls `set_total`, and calls `convert_files` synchronously inside a try block. From there it goes to `finish_convert_command` or, on an exception, to `report_convert_failure` with `run_failure_text`. `prepare_convert_command` copies `options()` unchanged, so the worker count the user set goes straight to the run, whatever the rules cost.

The memory problem comes from that copy. Each converter compiles the pattern rules on its own, so memory grows with workers times the compiled rule size, and nothing bounds it. I'll fix it in `prepare_convert_command`, after the rules and options are read. `converters_within_pattern_memory` gets the rules, the options and `kPatternMemoryLimit`, and returns how many converters fit. It also reports through an out pointer how much one would need. That count replaces `run.options.workers`. A result of zero means no run at all. In that case `report_convert_failure` shows `too_many_patterns_box_text(run.rules.size(), needed)` and I return nothing, so the run fails early with a reason instead of running out of memory partway. This happens inside the existing try block, so an exception thrown while measuring is still reported through `run_failure_text`.

For the reporting side, the preview window now hears a single `RunEvent` variant, posted to the toolkit thread. Keeping a second, callback-based interface just for Convert would mean two descriptions of one run. So `ConvertProgress` becomes a plain class built with the surroundings and the total, with `heard(RunEvent&)` visiting the variant:
- `FileProgress` sets `file_progress_status(index + 1, total_, percent)`. The event already carries an integer percent, so the dedup state here goes away; probably the producer now handles repeats.
- `FileFinished` writes the outcome's `console_line` if there is one, then `progress_status(index + 1, total_)`.
- `RunFinished` keeps the summary.
- `RunFailed` keeps the exception pointer.

`finish()` then acts once. With a summary it calls `finish_convert_command` and hands the summary back. With a failure it rethrows into a catch so that `run_failure_text` builds the same text as before. `run_convert_command` wires this through `RunEventObserver::convert` and returns `finish()`.

There are edge cases to check. If the event stream ended with neither `RunFinished` nor `RunFailed`, `finish()` would return nothing and report nothing. I need to confirm that the observer always ends with exactly one of the two. The rethrow only catches `std::exception`, as before. `summary_` is moved out in `finish()`, so it must be called once. Worker counts the user chose below the cap should pass through unchanged, assuming the helper only lowers them; that needs a look.

Other places change too. The header drops the `ConsoleLines` base and includes `run_events.h`, and its comments now point to `messages/run_texts.h` rather than quoting the words. The literal statuses and the "错误" title move to the constants there: `kNoFilesStatus`, `kRunStartingStatus`, `kRunDoneStatus`, `kRunFailedStatus` and `kRunErrorTitle`. Here they are wrapped in `std::string` because `set_status` and `error_box` take strings. The include of `conversion_report.h` is replaced by `run_texts.h`, and I need to check that nothing else relied on it arriving this way.

Tests should drive `ConvertProgress` with hand-built events against fake surroundings. Progress inside file i shows the i+1 count with its percent. A finished file writes its console line before the count status. `finish()` after `RunFinished` gives the done status, the closing status and the failed-files box. After `RunFailed` it gives the error box, the failed status and the same console text. A rule set too large for even one converter must produce the too-many-patterns box and no run. A large worker count must be lowered to what fits.